The AVX2 output conversion, which turns luma and source pixels into blue, green, red, 0 bytes, does all of its arithmetic in double precision. That gives only four lanes per instruction, so this stage is slower than it needs to be. I want it noticeably faster for rows of eight or more pixels. Every output byte must stay exactly what the scalar double arithmetic gives, including for NaN luma, very large luma and results near an integer boundary. The rule that all eight pixels are read before any is written must also still hold, because input and output may be the same buffer.

Today `output_row_avx2` loads eight source pixels per step as two `wide_four` halves. It runs `output_four` on each half in double, with the colour differences u and v formed as double sums times 0.001. `pack_eight` then truncates, saturates and shuffles the result into b, g, r, 0 order. Each channel is computed four lanes at a time in `__m256d`. The bytes are only truncated integers in 0..255, so most of that precision never reaches the output.

I plan to compute all eight pixels in single precision, eight lanes to an instruction, and check where that result is guaranteed to match the double one. The check takes each channel value, shifts it by minus and by plus a margin of 2^-11, and truncates and packs both. If the two byte sets agree in every lane, the double value lies between the shifted values, so its byte is the same. The float error has to stay below the margin. I bound it in a comment next to the code, covering u and v as exact integer sums converted to float, factors folded with 0.001 into float, and luma rounded to float. A `_mm256_movemask_epi8` of the comparison equal to -1 means every lane is taken. If any lane fails, the whole group of eight falls back to the existing double path. I could simply switch to float without the check, but that would change bytes near integer boundaries. I could also keep plain double, but that leaves the slowness in place.

The edge cases need care. If luma is NaN, `minps` with 1024 as its first operand passes the NaN through. Both truncations then give the integer indefinite value, which the packs take to 0, matching the double form. Luma above 1024 is clamped, and both forms saturate to 255, because the products add less than about 226 in magnitude. Luma beyond the float range becomes an infinity of the same sign, which still gives the double form's byte. Once |x_f| exceeds 300, the float and double results share a sign and both saturate. Below that, the error bound stays under 2^-12, so the margin covers it. Subnormal float rounding adds at most 2^-150, which is negligible.

To share the final shuffle, I split `pack_four` into `packed_four`, which produces the unshuffled b0..b3 g0..g3 r0..r3 r0..r3 layout, and a thin `pack_four` that applies `kInterleave`. The eight-pixel loop fills `bytes` from either the float path or two `packed_four` calls on the double fallback. It then applies one `_mm256_shuffle_epi8` with the broadcast interleave before storing. `pack_eight` is no longer needed. `Channels` moves down next to `output_four`, which returns it. The four-pixel tail loop still uses `pack_four` unchanged. Both sources are read into `low` and `high` before anything is stored, so aliasing stays correct.

`difference_eight` uses `madd` and `hadd` across two registers, which leaves pixels in the order 0 1 4 5 | 2 3 6 7. A 64-bit permute restores 0..3 in the low lane and 4..7 in the high lane, matching the luma load order and `packed_four`'s per-lane layout. I need to get that permute right, and the same goes for the order of the operations inside each channel, because the error bound assumes the double form's order.

Tests should compare the function's output with the scalar per-pixel conversion across many random rows, for each set of output weights in use. They should also cover values crafted to land just around integer results, NaN luma, luma above 1024 and at huge magnitudes, and negative luma. They need widths that are not multiples of eight, so the tails are exercised, and the in-place case where in equals out. It is also worth confirming that the double fallback is actually reached by at least one near-boundary case.